When a teacher account is added, a refused full name or description is silently ignored. The account is then written anyway, without those properties, and reported as created. The tool should fail instead, leaving the account unwritten, so the message is accurate.

In AjoutProf::createAccount, I create the "User" object in the container and then call put for "FullName" and "Description" ("Professeur de : " plus the discipline). Both calls throw away the Status they return, and then I call setInfo and return what it gives. When a property is refused, setInfo still writes the account without that property, and the caller sees success. Since put already returns a Status, the fix is to check each result and return the failing one before setInfo. That way a refused property means the account is never written, and the failure message is the one put reported.

I don't collect the errors and carry on, because a teacher with no name or no discipline is not something the caller asked for. Returning early is the same pattern I'm using for createGroupIn's groupType. A test should make put fail on FullName and on Description in turn. In each case it should check that setInfo is never reached and that the returned Status carries put's message.